The comments above several tests have grown long and wordy. The class comment on PageStylesTest lists every fixture detail, the test comments run to two or three lines, and the navigation tests carry similar prose. Readers have to wade through text that restates what the code already says. The tests' purpose should be stated in short, single-line comments, or none where the code is clear enough.

The PageStylesTest fixture has a three-line comment that lists every piece of the styled site: mutually importing sheets, a style block importing a third, url() in sheets and attributes, a font, srcset, picture, icon and object. That is all visible in SetUp, so the comment is duplicated detail that will drift as the fixture changes. I'll drop it. The two tests, SheetsPicturesAndFontsAreStoredOnceAndEveryReferenceLeadsToAFile and WhatTheEntryLeavesOutIsReadFromTheWeb, each have a multi-line comment. I'll cut each to one line that keeps only the point the test name doesn't carry. For the first, that is that sheets importing each other are stored once and have no navigation bar or site map place. For the second, that is that sheets come whatever the options, while excluded items and everything after Stop are read from the web.

The same tightening applies in the navigation tests. The "every target in order" remark inside HeadersAndFooters goes, and the SpecialPages comment is reordered to lead with the quote-escaping point. This is comment-only work, so no behaviour changes and no test expectations need touching. The only thing to check is that each shortened sentence is still true of what its test asserts.